The coin pack screen needs its packs' pictures and a few layout fixes.

Today a pack card is only a cut-corner frame over a dark gradient that turns brighter at once under the pointer. It shows no picture. Each card should show the picture the back end gives for its pack, at the card's width and in the picture's own proportions. A placeholder hero should stand in while the picture loads, and for good when the picture cannot be had.

Under the pointer, a card should brighten and its picture should grow toward the corner, as a short animation rather than a jump.

Changing the cart must keep the existing cards and must not download their pictures again.

On checkout, the countdown's "/" text between its words and its clock should become a thin slanted rule. On both the cart and checkout pages, the headings must start below the "Carrinho" band, which reaches into the panel.

The present pack card draws a frame and a gradient. On enter and leave it flips a hovered flag and repaints, so the brightening is instant and there is nothing to time. The card has no picture at all. The store tests I am extending cover the cart and checkout flows only, so none of the new behaviour is pinned down.

For the pictures, I want each card to load its pack's image_url through the remote picture machinery and fall back to a hero thumbnail. That thumbnail is drawn from the heroes' file, so the test helper that opens the screen first awaits services().heroes.prefetch(), as the program's start-up would. It then builds a CoinPurchaseScreen in its own window and waits until the packs have arrived and the last card exists.

The data rows cover the addresses that matter:
- a served PNG, which is shown;
- a path the server does not have;
- the packs' own JSON endpoint, which answers but is not a picture;
- a null address;
- a plain-http address on another host.

Every row except the served PNG must end on the placeholder. The picture route is a held stream, so I can assert the placeholder and a non-empty picture rect while the load is still pending. Only then do I write a 300×200 PNG and close the stream. The width must be 286 in every case, and for the shown picture the height must follow 200/300. Waiting on the RemoteImage state leaving loading keeps this free of timing guesses.

For hover, an AnimatedValue is better than the flag. It gives the 300 ms run a real duration, and it lets the test call finish() to land on the end state. That way the end state is checked without sleeping. Resting opacity is 0.8 and hovered opacity is 1.0. On hover the picture rect moves to (-14, -20) with width 314.6. Leaving the card brings it back to the origin, and afterwards nothing is still running. I send QEnterEvent and a Leave event directly rather than moving a real cursor, which would be fragile offscreen.

The subtler requirement is that the cards stay. The obvious route from the screen's updated signal is to rebuild the grid on every cart change, and that would re-request every picture and flash the placeholder. So the screen should keep its cards and update only their buttons. The test counts the requests under /media/gem-packs/ (four, one per pack) and then clicks a pack's button. It waits for the cart to hold one of that pack, and checks three things: packCard(0) is the same pointer, the picture is still shown, and the request count has not grown. It also waits for the "add" control to appear, which proves the card did react to the change.

Checkout gets a divider widget named countdownDivider, 16 wide and taller than it is wide, in place of the "/" QLabel. The test also asserts that no label with that text remains.

For the band, the SlicedCornerContainer has to report how far its title reaches into the panel, through titleReach(), and the pages should pad their headings by that amount. The test runs on both the cart and checkout pages. It takes the band's lower rule to be 8 px above the header's bottom, through the middle of its last divider. The "cartHeading" widget must start below that rule, and the failure message gives both numbers.

The file also needs a few new includes. A helper builds the PNG bytes with FakeReply::pngBytes. The remote picture, animated value, sliced container and coin purchase screen headers have to be reachable from the test target, which probably still needs a look at its build entry.